When an Excel or Lotus export replaces an existing file and a write fails because no more bytes can be written, the user is told the temporary folder is full or cannot be written to, and that folder's path is named. That is misleading once the export writes nothing to the temporary folder. The message should say that the disk is full or the file could not be written, in English and French, for both Excel and Lotus exports. The old file must stay untouched, no partial file may be left beside it, and nothing of the workbook may land in the temporary folder.

In `refusedWrites` the refused-write rows cover two faults today. One is a read-only file of the same name. The other, "temporary full", expects a message with two placeholders: the file and the temporary folder's path, filled in with `message.arg(file, temporary.path())`. To provoke that fault the test points `TMPDIR` at its own `temporary` folder, restores the variable afterwards, ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` so that no file of the process can grow past a few bytes. After the run it checks several things: two prompts for read-only and three otherwise, the last prompt's text, that the old file still reads "keep me", that the documents folder holds only the target name, and that the temporary folder is empty.

That file-size limit applies to every file the process writes, not only to the temporary folder. So the old wording blames a folder that need not be at fault. It becomes plainly wrong once the workbook's bytes are written beside the target, in an in-progress file that is then put in place under the real name. The saving code elsewhere is moving that way; the other tests now check in-progress names and a `noTemporaryFolderNeeded` case. With that in place, a refused write means the disk, or the target's folder, would not take the bytes, and the message should say exactly that.

I could keep the old two-placeholder message and just pass a different folder. But the user can do nothing with a temporary path they never chose, and the file name alone says where the save failed. So the message drops `%2`. It becomes "The file '%1' was not saved: the disk is full or the file could not be written." The French form is "Le fichier '%1' n'a pas été enregistré : le disque est plein ou le fichier n'a pas pu être écrit." The fault key becomes "disk full". I keep the `TMPDIR` redirection and the final check that the temporary folder is empty, because that check now pins the promise that nothing of the workbook goes there. I drop the comment that said the temporary folder takes nothing.

The edge cases are mostly covered by checks the test already has. The documents folder must list only the target name, so a failed in-progress file has to be removed and must not sit there as a hidden leftover. The old file's bytes must be unchanged. The prompt count stays three on the disk-full path: the replace question, an OK, and the error. I add a Lotus row for disk full so both writers show the same wording, since the two programs' servers may fail at different points.

Outside this test, the message text probably lives in the export code and the French catalogue, and both need the new strings and the one-argument form. The old temporary-folder string should then go unused and can be removed. The test itself pins down five things: the prompt count, the exact text per language and program, with only the file filled in, plus an intact old file, no stray files, and an empty temporary folder.